In the list view, a cell whose text is wider than its column gets cut off mid-letter at the column edge. The reader has no sign that anything is missing, and the stub of a half-drawn character looks broken. This applies to one-line cells and to both lines of the two-line cells, where a title sits over a lighter second line. Text that does not fit should end in a visible ellipsis, so the reader can tell the name goes on. Other text drawing elsewhere in the UI should keep its current behaviour.

ExList::renderRow draws each cell through drawText. A single-line cell gets the column rectangle and alignment. A two-line cell is split at the first newline, and each half is drawn in its own line-height rectangle. All three calls rely on drawText's defaults, and drawText builds its string format through textFormatFor, which sets only the flags and alignment. So overflow is handled by whatever trimming the platform format uses by default, and probably that is character trimming with no ellipsis, which matches the half-letter the user sees.

I don't want to change the default for every caller, because labels, effects and glows share drawText and may rely on the current look. Instead I'll give textFormatFor and drawText a trailing trimming parameter that defaults to platform::gfx::kTrimmingCharacter, so existing calls keep their behaviour, and store it in StringFormat::trimming. In the list I'll add one constant, kCellTrimming, set to kTrimmingEllipsisCharacter, and pass it from all three drawText calls. That means spelling out the intermediate arguments: kEffectNone, std::nullopt and kFlagNoWrap. These are the same values the defaults give, so nothing else about those calls shifts. NoWrap still matters here: without it, a long name would wrap instead of trimming.

Edge cases are a column so narrow that even the ellipsis barely fits, and text already shortened by kMaxDrawnBytes. Trimming happens after that cut, so it should still behave. A test should check that textFormatFor carries the trimming value through and defaults to character trimming. It should also check that a one-line cell and both lines of a two-line cell are drawn with ellipsis trimming.